The test server used by the HTTP tests can only send plain bodies. It cannot send an answer marked with a Content-Encoding. Without that, there is no way to test whether the client inflates gzipped answers, or whether it treats a damaged or mislabelled compressed answer as a failed transfer.

Today RecordingServer answers each scripted request with responder.write, passing the body, the content type and the status. It can also stay silent, hold an answer or hang up. There is no way to put a Content-Encoding header on the answer. The client is about to ask for gzip and inflate answers itself, so the tests need answers labelled gzip. Some of those bodies are truncated or not gzip at all, which means the server must send the bytes exactly as given and must not compress anything on its own.

I'm adding a contentEncoding field to ScriptedResponse. When it is empty, the old single-content-type write path stays, so existing tests are unaffected. When it is set, I use the header-list overload of write with both Content-Type and Content-Encoding. The status cast is hoisted so both branches share it. The tests should then check a good gzip body, a large one that must grow its output buffer, one cut short, and a plain body labelled gzip. They should also check that the request carried Accept-Encoding: gzip.